The multigrid smoother scales each correction by only the diagonal of the finest or coarse operator (the four separable penalty products plus the data weight). That is fragile when off-diagonal coupling is strong. I want the smoother to use a row-sum (l1) diagonal instead, so smoothing stays stable without tuning. I also want the finest-level operator to be applicable directly to float-valued rows.

Today `inverse_diagonal` builds d[j] = a[0] x0[j] + … + a[3] x3[j] + w[j] from the separable diagonal factors and stores 1/d, or 0 where d is not positive. `Level::inverse_diagonal_row` feeds it either a contour mask written into a float scratch buffer or the coarse data weights `mc[i]`. That diagonal ignores off-diagonal magnitude. An l1 diagonal, the sum of absolute coefficients per row, gives a smoother that does not depend on the damping factor to stay bounded. Its penalty part depends only on the column and the row kind: each top edge row, each bottom edge row, or the shared interior. So I precompute it once per level and let the row routine copy it, add the data term, and invert in place. The kernel then shrinks to a plain in-place "invert where positive, else zero". Keeping the zero rule matters for rows with no coupling and no data.

Separately, I add a float-row overload of `finest_apply_interior`, probably so float grids can be applied without widening them first. Both overloads share one templated body that casts to double. Tests should check that the in-place inversion maps non-positive entries to 0, and that the float and double overloads agree on representable inputs. The comment on the damped Jacobi step still describes the old diagonal and needs a look.